The survey report loses detail when a variant's block is marked Different but differs in no value. Today every such cell shows the same note: "The same settings, in another order or with other blank lines." A block with a blank before a key looks the same as a block whose settings are only reordered. The report should say which of the two it is. For blanks, it should show both lines with their spaces made visible, so a reader can spot the difference.

Right now DiffByKey pairs settings by key and records only changed values, control-only lines and test-only lines. A block that differs only in order, or only in spaces around a key, comes back with an empty difference list. The survey HTML then falls back to one generic row for any empty list. The key diff is also changing so that a same-valued setting whose whole line differs is recorded as a Blanks entry. When nothing else differs but the blocks are still not identical, it adds a single Order entry. So the HTML writer no longer needs its empty-list guess. DifferenceRows instead gets a case for each new kind. A Blanks row gets a "blanks" class, the key, and both lines. An Order row spans all four columns with one sentence.

The blanks themselves would not show in HTML, so I will add a small Visible helper that writes each space as a middle dot (U+00B7, bytes C2 B7). Every other character still goes through Text, one at a time, so escaping stays as it is. Only spaces become dots, and tabs pass through Text unchanged. The cell that now has a blank before x should have the lines "x=1" and " x=1", and the reordered cell should have one Order entry. A test should check that the blanks row shows the dot in place of the leading space, and that the order row replaces the old generic sentence.